Splitting an IES file into header and numbers is slow on large or adversarial input, such as millions of empty lines, because it walks every line and copies the whole header. The split should run at memchr speed and point into the input rather than copy it. The fuzz harness must keep checking that the splitter and the loader agree.

Today SplitHeader walks the text line by line and tests each line for a TILT key. When it finds one, it builds headerText, an owned string with CR LF after every line. That text can be twice the file's size, so ReadEntryBytes swaps it away right after splitting. I am changing HeaderSplit to hold headerLines, a view of the file's own header lines, and adding HeaderText(split) to build the CR LF text when a caller needs it. The splitter will jump from one "=" to the next. Only a line's first "=" counts, so the lookback stops at the previous search point. A zero byte before the TILT line means there is no TILT line, and a zero byte inside it cuts the line short.

In this fuzz target, the check that a split without TILT has an empty header moves to headerLines. FillKeywordTexts now takes HeaderText(split), so the keyword texts still come from the CR LF header, and they must still match the loader, which reads the raw lines. The locale and reader tests need the same switch. New cases should pin down several things: a "TILT=" that is not a line's first "=", mixed CR, LF and CR LF endings when counting numericFirstLine, and zero bytes before, inside and within the key of the TILT line.